The skipping setup in this parser class keeps a boolean that only records whether any skip rules were registered. Nothing seems to need it beyond that, so it adds clutter and another piece of state that could drift from the real skip tables. It should go.

In the constructor, each skip rule registers itself in m_skipTable and sets a bit in m_skipLengths. Afterwards m_skipping is set to whether `used` is greater than zero. The same fact can already be read from the other state: m_skipLengths is non-zero exactly when at least one rule was registered, and m_skipTable has a non-zero slot in that case too. So the flag holds no information of its own. Dropping it removes one member and one assignment, and leaves m_skipTable and m_skipLengths as the only record of the registered rules.

Before I remove it, I need to search the class for any reads of m_skipping, probably in a fast-path check during element handling. Any such read should test m_skipLengths != 0 instead. A test should pin down that parsing with no skip rules and with several rules behaves exactly as before.